The BMP, TGA and PNG readers zero-fill their whole decoded-pixel buffers before decoding. For large images this costs time and memory on pages that may never be written, such as untouched RLE rows. We want these buffers to stay zeroed but cost only what gets written.

Right now the BMP reader's RLE8 buffer, the TGA pixel buffer and the PNG interlaced buffer all come from new (std::nothrow) with value-initialisation. The zeroing is needed. RLE8 skips and end-of-line codes leave rows untouched, and libpng leaves the padding bits of a row as it finds them. But the C++ allocator then writes zeros into every byte itself. A large block the system hands over as fresh pages is already zero, so that pass is wasted and makes every page resident. The foundation memory module is gaining MemAllocZeroed for exactly this case.

Ownership has to follow the allocator, or delete[] would free malloc'd memory. So the member types in this header and in the TGA and PNG headers become MemBytes, a unique_ptr whose deleter calls MemFree. The header needs foundation/base/memory.h. The .cpp files drop <new> and keep their null checks, since MemAllocZeroed returns null on failure. A test should decode an RLE8 file with skipped rows and check that the skipped pixels are still zero.